Converting an animation length in seconds to whole milliseconds is written out inline in AnimatedColor::animateTo. That includes guarding against non-finite or non-positive values. Other animated UI pieces need the same conversion, and they should all treat odd durations the same way instead of each keeping its own copy.

Right now animateTo works out the milliseconds itself. It sets the result to 0 unless seconds is finite and greater than zero. Otherwise it rounds seconds times 1000 with std::lround. It then clamps the duration to at least 1 ms, so even an instant change goes through the animation and finished() presents value(). That conversion is the part other views, like the tinted and themed widgets, probably also need. Copying it around invites drift, for example one place truncating and another rounding, or one forgetting the NaN guard.

I'll move the conversion into a shared helper, animationMilliseconds, in ui/AnimationTime.h, and call it here. I'll keep the std::max(..., 1) clamp local, because the one-millisecond floor is this class's own rule. The cmath include is then no longer needed here. A test should pin down the helper's results: NaN, infinity, negative and zero give 0, and positive values round to the nearest millisecond. It should also check that animateTo still uses a duration of 1 ms for those zero cases.